Tests that check messages naming a character outside code page 932, such as 𠮷 or 😀, can't hold up on Windows. There the converter writes to a pipe in code page 932, so the character can't reach the captured output. The tests should ask for UTF-8 output and check the raw error bytes. That way they prove the message really names the character on every platform.

Today the batch case "a file name outside code page 932" sits in the table of ResultsSummaryAndExitStatus. It runs "--jobs 1 --batch out A.hed 𠮷.hed" and expects a message naming 𠮷 (U+20BB7), plus A.wor in the output. The table runs each case with its own command line and checks decoded output. On Windows the stderr pipe gets code page 932, which can't carry 𠮷, so the expected text can't appear there. The hostile-names test has the same problem with its "𠮷田/無い.hed" and "😀 (U+1F600)" checks against missing.err and refused.err.

I'll move the batch case out of the table into its own test, AFileNameOutsideCodePage932FailsShowingTheCharacter, rather than adding an encoding field to every table row. The new test passes "--output-encoding utf-8" and searches result.rawErr, since decoding from 932 is what fails. It still checks exit status 1, the "[2/2] 𠮷.hed: 失敗しました" message, and that out/A.wor exists. That last check shows the good district is still converted when its sibling fails. In the hostile-names test I'll add the same option to both runs and switch those assertions to rawErr. I still need to confirm that the converter's --output-encoding utf-8 path writes stderr in UTF-8 to a pipe on Windows as well.